Several test files for the table and workbook import, including the hostile-XLSX tests and the XLSX fuzz harness, do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero instead of being indented two spaces inside the class. Short helper functions are squeezed onto one line. When the formatter runs over these files it changes them, so real edits come buried in formatting noise. I want these files to come out of the formatter unchanged, with test behaviour exactly as it is today.

In the hostile-XLSX test file, `CountingSink` puts `public:` flush left. Several statements run past the width the rest of the code keeps to. These include the two `for` loops that scan for "xl/worksheets/sheet1.xml" and patch local and central header fields with `vt::patch_u32`, the concatenated DOCTYPE entity string, the `vt::package_parts` call for the stored package, the `parse_table_file` call on the OLE bytes, and the loop over file extensions that fuzzes arbitrary bytes. The same kinds of lines show up in the sibling import tests and the fuzz harness: one-line helpers such as `b64`, `read_failed` and `at`, trailing comments that are misaligned, and long call argument lists. The cause is simple. These files do not match what the formatter produces, so any later edit drags in unrelated reflow.

I will apply what the formatter produces rather than hand-wrapping lines to a guess of the style. A hand wrap would only be reflowed again on the next run. In this file that means indenting access specifiers by two spaces and breaking `for` headers after the condition, with the increment aligned under the init. Single-statement `if` bodies go on their own line when the line is too long. Long initializers break after the `=`. A member call on a wrapped expression, such as `.to_json()`, continues on an indented line. In the other files, short function bodies get expanded onto three lines, the `PART_NAMES` initializer gets column-aligned, and trailing comments get realigned.

The main risk is string literals. The DOCTYPE entity declaration gets split across adjacent literals. I have to make sure the break falls between `<!ENTITY d ` and the quoted entity body, keeping the trailing space inside the first literal, so the concatenated text stays byte-identical. Otherwise the XML changes and the expected refusal "XML 含有 DOCTYPE 声明" might no longer be the reason given. The same goes for the "5Yy" "\xE5\x90\x8D" "Q==" literal in the import test. The formatter puts each piece on its own line, and the pieces must stay separate literals, because merging them could let the hex escape swallow the following characters. Chinese message strings such as "读取表格失败：无法打开工作簿：Not a zip archive" must be left untouched.

Nothing should change in meaning. Header offsets like `at - 30 + 22` and `at - 46 + 16` stay the same, as do the patched values 100 and 0x12345678. The extension list keeps all eight names, and the `round % 3` prefix logic stays as it is. In the fuzz harness, the `for (std::size_t cut; ...)` loop only gets its condition moved to a continuation line. The embedded two-byte NUL `string_view` has to keep its explicit length of 2.

The other test files and the fuzz harness need the same pass so the whole test tree is consistent. There may be more files the formatter would touch, and I will check those too.

No new test is needed. The existing suite is the check. Every hostile, import and workbook test should pass with identical expectations. The fuzz target should still build, and running the formatter again afterwards should change nothing.